In a spatial network with datum kind V, a point's horizontal coordinates ("**VXY") or its height ("**VZ") cannot be held at their approximate values while its other coordinates are adjusted. Held coordinates should get a correction of exactly zero and zero cofactors. The redundancy and unknown counts should reflect them.

Today CGMMSol::SolveInnerLoop takes the vector x that resitev->Resi returns and uses it as it is. Qxx passes every index straight to resitev->Q. Once CGMM marks held coordinate unknowns through Drzana, each of them keeps its column, and a datum row with f = 0 pins its correction to zero. That still leaves round-off from the solver in x. It also leaves whatever cofactor the factorisation happens to give for that column. Both would appear in the coordinate corrections and in the accuracy results.

I am moving Qxx out of the header into the source file. For any index that is held it returns 0, otherwise it asks resitev->Q. After a successful solve I set x(k) to 0 for every held k, before the LPN re-weighting step runs. I could instead drop the columns entirely, but then every index offset would have to be renumbered. Keeping the columns means iB and the layout of the velocity unknowns stay as they are. A test should check that held coordinates come back unchanged, that their cofactors are 0, and that nredund counts them out.